Today the decoder can only read codes from arguments or log files after the fact. Users want `--watch <SOURCE>` to follow a live serial line or Modbus device and print each change as it is seen. They also want to be told, in plain text or JSON, when the source is lost, comes back or goes stale, and why it was lost.

The terminal-texts module currently builds user-facing strings such as the invalid-code message and the loading-report lines, but it has nothing for a watched source. Both formatters now take an event name plus a reason in appendSourceEvent. So I need one place that maps SourceEvent::Kind (Lost, Back, Stale) to the words "lost", "back" and "stale". Putting that mapping in both formatters would duplicate it, so it belongs here. I switch over every enumerator and return an empty view after the switch, so that a value outside the enumerators returns an empty name instead of falling off the end.

For the loss reason, the order matters. A source's own words, such as a Modbus exception text, come first. If there are no words but there is a nonzero errno, I use std::generic_category().message, which needs <system_error>. If there is neither, the other end probably closed the stream, as happens when a read returns 0. That case gets "closed by the other end". Tests should pin all three cases, check that the formatters print the reason only when it is non-empty, and cover the three names.